The publishing window only talks plain FTP, and the password it remembers is kept with the other settings in the Brenzo store. Users whose hosts want encrypted FTP have no way to publish, and some would rather the password live in the system keyring. I'd like an FTPS option in the window, remembered like the other settings and off when nothing was saved. The password should go to the keyring where one exists. When a server's certificate can't be verified, the user should be asked, and a server they chose to trust should not be asked about again.

Today the window remembers four settings. SaveSettings hands the four trimmed texts to m_settingsWriter and returns at once, and the window's settingsSaved signal is simply the writer's saved signal forwarded. The password therefore travels with the server, user and folder into the same store. The client has no choice of protocol, and nothing in the window reacts to certificate questions from FtpClient.

I am adding a check box under the remote folder. That pushes the buttons, the status line and the bottom label down one row, so the window and the teal panel grow from 270 to 294 high. The FTPS choice becomes a fifth stored value that reads as false when missing. For the password I am putting a PasswordStore object beside the writer rather than teaching PublishSettings about keyrings. Where no keyring exists, the store falls back to writing through the writer, so the store is built from m_settingsWriter. Because it writes through the writer, it has to be destroyed first, and I declare it after the writer for that reason. When a keyring holds the password, the plain settings go through saveAllButPassword so the stored password is left as it is. Since texts and password now land at different times, I can no longer forward the writer's signal directly. settingsSaved has to mean that both are stored. Reading from a keyring probably answers later than the window appears, so I add a passwordRead signal that fires once after the first showing, and m_passwordAsked keeps the read to one.

For certificates, I connect FtpClient::certificateQuestion to a new IdFTPCertificate slot. Trusted fingerprints are keyed by server and read once into m_trustedCertificates at creation. When the user trusts a certificate, it is saved and the hash is updated, so a second run in the same session does not re-read the store. Keying by server means a changed certificate for the same host still gets asked about.

The layout tests need the new geometry: chkFTPS at 248,184 with its exact text, a size hint that fits the width, and unchecked by default. Every shifted control needs its new geometry too, and the keyboard order has to include the check box. Tests should also check that settingsSaved fires once per save only after the password is stored, and that passwordRead fires once.